The KPath test for leaf names reuses one path object and one output string for every case. Each check therefore depends on what the cases before it left behind. A failing case also gives no hint which input caused it. Every input should be tested on its own, starting from a fresh path and a leaf that holds stale text, and a failure should name the path text that produced it.

The LeafNamesByKind test builds one KPath and one KString leaf set to "stale". It first calls getLeafName on the empty path. Then it calls setPathText over and over on that same object for a drive root, a folder with a trailing backslash, a file with an extension, and a bare name. Only the first call starts from the stale text. After that, each call starts from the leaf the previous case wrote. So the test shows getLeafName overwriting stale text only for the empty path. Each case's result also rests on whatever state setPathText leaves from the case before. And each EXPECT_EQ reports only the two strings, so a failure does not say which input caused it.

I'll turn it into a table of input and expected leaf pairs, held as const char* pairs, which means including <utility>. The loop builds a new KPath for each case, sets its text with the same platform argument of 2 that the test uses now, resets leaf to "stale", and streams the input into the failure message. The empty case now goes through setPathText with "" instead of a default-built path. I expect that to behave the same way, but it is worth checking that it still gives "". The expected values stay exactly as they are.